In the continuous view, dragging the mouse across a page's text selects nothing, so Copy has nothing to take. Text selection only works in the single-page view. A left-button drag over text on any page in the continuous view should select those words, show the selection, and let Copy put them on the clipboard. Readers who scroll through a document should be able to copy from it.

Today ContinuousView handles mouse presses and releases only to follow links: mousePressEvent records the pressed link, and mouseMoveEvent just sets or clears the hand cursor. Nothing reports a drag to the text layer. PageTextLayer::dragged works only on the single view's shown page and its geometry. selectedText reads from shownText(). The continuous view's marks callback, hitMarks, returns hits but no selection. The view has to remember where a non-link drag started: which page, and the point on it. Each move then goes to the text layer with that page's geometry, and the selection stays tied to its page. I want a page-aware draggedOn, with the existing dragged delegating to it. I also want a selectionPage_ so marksOn draws the selection only on its own page and selectedText reads that page's text. pageShown clears the selection only while the single view is visible, because the continuous view reports its top page as it scrolls.

In edge cases, a press on a link must not start a drag. A move past the page's edge keeps measuring against the start page. The first drag over unread text only triggers reading. The test should drag along page 3's line in the continuous view, then trigger copy, and expect "needle three" on the clipboard.